On a phone running a mobile Linux shell, the Qt window does not fit the way the shell expects. Our own 20-point status bar is drawn under the system's status bar, so the phone shows two. The window also refuses to shrink below the application's minimum height. When the phone is turned on its side and the on-screen keyboard is up, the space left is smaller than that minimum, and the field being typed into can end up hidden behind the keyboard. Under a phone's shell the window should take the room the shell gives it. Our status bar should go away there, and whatever field has focus should stay visible above the keyboard.

Today the AppWindow constructor sets a minimum size of kit::Window::minimumWidth by minimumHeight without exception. It always lays the StatusBar over the top statusBarHeight points, and resizeEvent only re-lays out the status bar, the popup layer and the stopping notice. That suits a desktop window. Under a phone's shell it goes wrong twice. The compositor shows its own bar, so ours duplicates it. The shell also decides the window's size, so a minimum height set by us either gets ignored or pushes part of the window off screen. When the phone is turned and the keyboard takes its share, what is left can be smaller than even the lowered minimumHeight of 288.

I will make the height minimum depend on PhoneShell::isActive(). Under a phone shell it becomes 0, so the window takes whatever height it is given. Width keeps minimumWidth in every case. This leaves kit::Window::minimumHeight alone as the floor for the layout itself, and desktop behaviour (clamping to 320 by 288) stays the same, as the accessibility test expects.

The status bar should follow the kit's flag and not a check of our own. When kit::Window::isStatusBarHidden() is set, I hide m_statusBar right after creating it. The kit side already moves the application frame up to 0 and resizes any screens that covered the old frame, so the peers follow without more work. Because the kit owns this state, the headless runner's phone-shell option gets the same layout.

The keyboard problem is the subtle part. I cannot shrink the layout below its floor, so I shift the scene's root peer upward instead. I add keepFocusInView() and call it from resizeEvent and on QApplication::focusChanged. It only shifts the root up when the focus widget is a QLineEdit inside the root peer and visible. It maps the field's rect into the root and works out how far the field's bottom, plus an 8-point margin, lies past height(). The shift is that overflow, capped at field.top() minus the margin so the field's top never goes above the window, and never below 0. In every other case the shift is 0, which moves the root back to its place once the keyboard closes, focus leaves, or the window grows again. I only call move when the root's y differs, to avoid needless relayout. If m_scene or the root peer does not exist yet, the method returns early. That matters because resizeEvent can arrive during construction.

Elsewhere, QtPlatform shows the window maximized under a phone shell so it fills the space below the system bar. main prepares the phone-shell detection early and sets up the on-screen keyboard. The header comments need their sizes updated. A test should check three things. With a short window and a focused field near the bottom, the root moves up so the field plus margin fits. After focus leaves or the window grows, the root is back at y 0. With the status bar hidden, the application frame starts at 0 and the status bar widget is not visible.